On high-DPI displays, skin images are always loaded at their 1× size and then stretched when drawn, so they look blurry. This happens even when the skin ships 150% or 200% versions of an image. Image lookup should take the display scale into account. It should pick the best provided set for each image, whether the image is a resource or a file. When only a smaller set exists, it should resample that set once and reuse the result. Callers also need to know which factor the returned image is at, so that descriptor rectangles in 1× units still land on the right pixels.

Today the cache has two ways to get an image. GetResourceImage looks up resource images by id and keeps them for the life of the process. GetFileImage looks up file images by name and keeps them in a recently-used list with a bound. Neither knows about display scale. Whatever they return is a 1× bitmap, and a painter at 150% or 200% has to stretch it. Skins can ship higher-resolution sets, as extra resource types or as set files named after the base, but nothing ever looks for them. Painting gets a scale-aware entry point that asks for the image at the scale, so the cache needs matching lookups. Those lookups return the image together with the percent it was made at, because the descriptor's source and corner rectangles are in 1× units and must be read on the actual bitmap.

For resources, I check which sets exist: 100 always, plus 150 and 200 when FindResourceW finds the set type. I let ChooseImageSet pick among them for the scale. For files I cannot probe cheaply, so I try the set files in a fixed order. First come the sets at or above the wanted percent, smallest first. Then come those below it, largest first. Last is the 1× file. A set file that fails to load goes into a missing-set record and is never tried again, so one absent file does not cost a disk hit on every paint.

The tempting shortcuts don't fit. The resource map is keyed by int id, and a set image differs by type, not id. The file map is bounded and evicts the least recently used, and resampled copies should not crowd real files out of that bound. So set-resource images and resampled images go in their own map, kept for the process's life like resources. The key includes id, set type and mask, or the set file name, plus the wanted percent for a resampled copy. When the chosen base is already at or above the wanted percent, I return it as is with its own percent and let the draw scale it down. Only a smaller base gets resampled. The new size is the base size times wanted over basePercent, rounded to nearest. If resampling yields nothing, or the 32-bit DIB cannot be made, I fall back to the base and its percent. The image is then drawn stretched rather than failing.

There are some edge cases. At scale 1 both lookups simply delegate to the existing functions and report 100, so current behaviour is unchanged. An id outside 0..0xFFFF is not a resource at all, because MAKEINTRESOURCEW only keeps the low 16 bits and would silently name a different resource. So I skip set probing and fall back to the plain lookup there. The icon loader and the skin XML resource loader need the same range check. If a resource set exists but fails to decode, I fall back to the 1× resource. The alpha flag is copied from the base onto the resampled image.

Callers need work too. The descriptor painter has to scale dest and the round radii by the display scale. It then asks for the image at the scale and scales source and corner by the returned percent. Other paint paths that take descriptors will probably need the scale threaded through, and I still need to check them.

Tests should cover several cases. At scale 1, the same pointers come back with percent 100. A resource with a 200 set at 150% returns the 200 image at percent 200. A 1×-only image at 150% comes back resampled to the rounded size with percent 150, and a second request returns the same pointer. A missing file set is attempted only once. An out-of-range id does not pick up an unrelated resource.